Code that borrows a window's device context with GetDC or GetWindowDC has to remember to call ReleaseDC on every path. Fetching a window's class name also repeats the same fixed-buffer boilerplate. We want a scoped, non-copyable owner for a window DC, covering both the client area and the whole window. We also want a simple way to get a window's class name as a string.

This header already holds small RAII wrappers in namespace qh. One of them owns an HDC stored in FDc, but a DC obtained from GetDC or GetWindowDC does not belong to it. That kind of DC has to go back through ReleaseDC with the same HWND, not be deleted, so the wrapper also has to keep the window handle. I'm adding a class that picks GetWindowDC or GetDC from an area enum, defaulting to the client area. Its destructor releases only a non-null DC, so a failed acquire (for example a destroyed window) is harmless. Copying is deleted to prevent a double release, and an explicit bool lets callers check that acquisition worked.

For the class name I'll use a 256-wide-char buffer with GetClassNameW. It builds the string from the returned length, clamped at zero, so a window that is gone gives an empty string. That needs the string header. Callers that currently do this by hand probably should switch over, but I still need to look for them. Tests should check that an invalid HWND yields an empty name and a false DC, and that a live window's class name round-trips.